The hybrid rectangle detector misses or mis-crops cards in two situations. The first is a card lying on squared paper or on a table with a printed grid. A box of that grid that overlaps the card can count as covering the card's mask region, so the card is never searched for, and the box can stand in for the card. The second is a card with a dark header band. The mask leaves the band out, and the detected outline stops at the band's foot. The whole card should be found in both cases. A grid box or a table strip should not be taken for the card.

Right now `uncoveredRegions` takes only the regions and the outlines. It counts a region as covered whenever some outline's Jaccard index with it reaches `kCovers`. A grid box that takes in the lower part of a card and much of the table around it can pass that test, so the card's region is never searched, even though the card's own outline may be missing. I'm giving it the probability mask and its size. An outline now covers a region only if the mask's inside agreement for that outline is at least `kMostlyAround` times the region's mean probability. Measuring mask confidence, and not tightening the overlap threshold, works because a box around a document is mostly table, which the mask is much less sure of.

For the same reason I'm adding `withoutBoxesAroundDocuments`. It drops an outline that takes in at least `kTakesInMost` of a document's area when the mask is clearly surer of that document's inside, and it keeps the order of the rest. I need a convex-intersection share helper for it. The detector call site has to pass the mask, and the existing test needs the new arguments, plus a case with a grid box over a card.

For the header band I'm adding `withBandLeftOut`, which extends a refined outline over a strip along one side. It takes the strip only if the strip's far side is a clear edge and its ends lie on edges too, so the document's own sides run on along the band. A strip of table beside the card has no edges at its ends, so it is rejected. The detector refines again with a small reach after extending. Tests should pin down a band being taken on, a bare table strip being refused, and grid lines not pulling the refined sides off the card's edge.